Saves come out with their files in whatever order the save jobs happened to arrive, so two saves of the same state can differ in file order. Every save set should be written in one fixed order, with the content's own global.sav first and the others after it by name.

In writeSaveJobs, each job whose path starts with the set name plus a slash and has more after it is added to files, keeping its name relative to the set and a pointer to its text. The list is handed to hoWriteSaveSet in the order the jobs come in, and nothing pins that order down. Saves of identical state can therefore lay out their files differently, which makes them hard to compare and makes tests that step through the writing depend on job order. Sorting the collected entries just before hoWriteSaveSet fixes this. The comparator puts global.sav ahead of everything else and orders the rest by plain string comparison of name.

The check files.size() == jobs.size() still gates the write, and sorting does not change the count. I sort the HoSaveSetFile entries rather than the jobs vector, because the caller owns jobs and should not see it reordered. Names inside a set should be distinct, so std::sort is enough and a stable sort is not needed. A test should save a set whose jobs arrive out of order and check that the files are written with global.sav first and the rest in name order.